The bonus approval flow settings window grows its grid one row at a time when it refreshes its flows. Every department of every flow makes its own row, and each of those rows tells the grid and its headers that the row count changed. With many flows and departments the refresh gets slow. The grid should get all its rows at once and still show the same rows, numbers and contents as before.

Right now 刷新审批流程 queries 奖金类审批流程设置 and loops over the rows with a running counter k. Each 提交部门 value is split on '|' with empty parts skipped, and a flow with no departments keeps one empty entry. For every department it reads MSFlexGrid1->Rows(), calls setRows(row + 1), and then fills the cells. So each department line costs its own resize, and the grid and its headers hear about every one of them. That per-row growth is the cost I want to get rid of.

I'll do it in two passes. The first pass splits every flow's departments once and keeps the lists in a std::vector<QStringList>, reserved to rows.size(), while adding up the total count. Then one setRows(1 + count) call sizes the grid. The second pass walks the flows by index, numbers each one k + 1, and fills the cells from row 1 on. I could split the strings twice instead of storing them, but keeping the lists avoids parsing each string twice and is cheap. The "1 +" assumes the grid is meant to hold only the header row before the flows go in. The old code appended after whatever Rows() returned, so I'll probably check that the caller clears the grid to one row first. The reimbursement path window is getting the same one-step sizing, so the two should read alike.

The edge cases are flows with an empty or '|'-only department string, which must still produce one row, and a query that returns no rows, which leaves the grid at one row. A test should pin the row count, the repeated flow number across a flow's department rows, and the department text in column 2.